There is no way to prove that a course rebuild stopped partway through leaves the data directory holding either the old course or the new one. The writer goes straight to the real disk, so a test cannot halt it after each change and check the result. That guarantee is what protects students' files, so it needs a test.

Right now WriteDataDirectory takes only the plan, the output path, diagnostics and figures. It resolves the target with fs::absolute, creates the parent with fs::create_directories, and makes its working directory with mkdtemp. None of that runs through platform::FileSystem, so a test cannot stop it after the n-th change or turn off flushing. I'm adding a platform::FileSystem& disk as the first parameter. outDir is then read relative to disk's current directory, and every file and directory operation goes through disk. The header comment needs to say so.

mkdtemp also has to go, because it bypasses disk. In its place I'll make a name from the pid and an attempt counter, and retry only when the error is kAccessDenied, which means the name is taken. If creating the parent fails, the error should go into diag with the cause. CourseSwap and the callers, BuildCourse probably among them, need to pass disk along.

The test should allow 0, 1, 2 and more changes before stopping. For each run it opens the directory as the next program would, then checks that the course files match either the old set or the new set, and that the student files are unchanged. Both outcomes have to show up across the runs.